When a save is killed half-way, it leaves a temporary next to the settings file. If that file is write-only for its owner (mode 0200), the leftover cannot be cleared at start-up, so every later save fails. The owner should be able to clear such a leftover even though they cannot read it.

Right now RemoveStaleTemporary opens target plus kTemporarySuffix read-only, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If that open fails it returns without doing anything. A temporary takes the settings file's mode, so a Game.ini at 0200 gives a leftover its owner can write but not read. The read-only open then fails with EACCES and the stale file stays. The lock-then-remove logic only needs some open descriptor, because any open file can be locked. So when the read-only open fails with EACCES, I retry once write-only with the same flags. I keep reading first and do not open write-only or read-write in every case, because that would fail on a leftover that is readable but not writable. Other errors still return as before.

For the test, root reads no matter what the mode says, so the test needs root in order to fork and drop to an ordinary uid. It makes a world-writable folder with Game.ini and the .tmp, both owned by that user at 0200. The child calls RemoveStaleTemporary, and the test checks that the child exits cleanly and that the temporary is gone. Without root, the test skips.